Reading numbers from text is slow on large point files, and the rules are not shared. The whole-text check, the leading-number read and the point-line reader each parse numbers their own way, so they can disagree on signs, exponents and out-of-range values. I want one number reader that all of them use, with the same grammar and the same out-of-range behaviour everywhere. Typical coordinates, with their few decimals, should read faster, and every result must stay exactly what a correctly rounded, locale-independent parse gives. Fixed-format output should also come from one shared writer.

Today a number is read in two passes. `unsigned_number_length`, wrapped by `number_prefix_length` for the sign, walks the text to check the grammar. Then `parse_c_number` hands the same span to `std::from_chars`, stripping a leading plus, and turns a range error into an infinity or a zero of the number's sign. `is_numeric` trims blanks and tabs with its own loops before doing this. The point-line reader does not use any of it: its `read_number` calls `from_chars` directly, with its own plus-sign rule, and its `split` walks the fields by hand. So the same line is scanned twice per number, and there are two grammars that only happen to agree.

I want one function that finds a number at the start of a text and returns its length, its value and whether it lies out of range. It checks the grammar and gathers the digits in the same pass. Calling `from_chars` after the scan would keep the double pass. Writing a full correctly rounded parser by hand is more than I need. The middle path is the classic fast case. If at most 19 significant digits fit in a uint64, the mantissa is at most 2^53, and the decimal power is within ±22, then both operands are exact doubles. One multiplication or division is then correctly rounded and equals what `from_chars` gives. Anything else goes to `exact_value`, which is the old `from_chars` path with the same range handling and now also sets an out-of-range flag. `whole_number` keeps the old `is_numeric` rule: trimmed with the shared `trimmed`, the whole text, finite. `is_numeric` just asks it. `leading_number` takes the scanner's value, which is already 0 when there is no number.

The edge cases need care. Leading zeros must not use up the 19-digit budget, so a digit counts only once the mantissa is non-zero. Digits past the budget make the result inexact if any is non-zero. Those in the integer part also raise the scale. A zero mantissa that is not inexact returns a zero with the number's sign, so "-0" stays -0.0. The exponent counts only when digits follow the "e", so "1e" is 1 and "144E" is 144 followed by a letter. Its digits are clamped at 1000000 so that a very long exponent cannot overflow, and `decimal_magnitude` already clamps the same way. A mantissa of exactly 2^53 still takes the fast path. 2^53+1 does not.

In the point-line reader, `read_number` becomes "the scanner took the whole field and it is not out of range". That rejects both overflow and underflow, as the old range error from `from_chars` did. "+-1" still fails, because no digits follow the sign. Field splitting should probably go to the shared `for_each_field`, with blank-run splitting chosen by an empty separator set. The header loses `unsigned_number_length`, so any other callers need a look.

`format_fixed` has its own tie nudge on top of `to_chars`. I'll make it write through the shared `write_fixed` into a buffer of `kLongestFixedText` characters, and document decimals as 0 to 9. The randomized test comparing the fixed writer with `to_chars` probably belongs with that writer now, not with the panel-path tests.

Tests should pin the fast path against `from_chars` on many random coordinates. They should cover the boundaries: powers of ±22 and ±23, a mantissa of 2^53 and 2^53+1, 19 and 20 significant digits, and long runs of leading and trailing zeros. They should also cover signed zeros, "1e", "144E", "1e-400" (accepted as 0 by the whole-text rule but refused by the point reader), "1e400" as infinity, and blanks ending a number.